Several sources no longer match the project's configured formatting style. In this file that means the hand-aligned key-name and verb tables, some wrapped calls and signatures, a one-line function body, and a nested initializer list. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. Bring this file and the other affected sources into line with the formatter's output so a reformat is a no-op and reviews show only real changes. Behaviour must not change at all: same tables, same messages, same logic.

Right now the automation code was laid out by hand. The `KeyNames` map lists its entries five per row with padding chosen by eye, and the padding is uneven: `{"PAGEDOWN", 34}` pushes its row out of step with the others. `Verbs` packs three entries per row in a layout the formatter would not produce. A few statements are wrapped at points the formatter would not choose. The `substr` call in `KeyCodes` breaks inside the ternary. The `Expect` signature breaks after `path`. The `Fail` message in `Run` breaks after `" (visible: " +`. The button object pushed in `Dump` sits as a wrapped brace list. `RemoveDumpSection` has its whole body on one line. None of this is wrong, but it differs from what the formatter emits, so running the formatter over the file rewrites these spots.

The cause is simply drift. The code was written or edited without running the formatter, probably against the project's clang-format configuration. I want the file to be byte-for-byte what the formatter produces. Then the next person who formats on save does not drag these hunks into an unrelated change. The same drift shows up elsewhere. The `kHead` settings table in the game code is packed two per row and has to go one per line. The `IniCopyReplacing` call and a long range-for in `CheckGoodExit` need rewrapping. I will run the formatter over those files in the same pass rather than piecemeal.

I could protect the aligned tables with clang-format off/on guards and keep the hand layout. That would keep the visual grid, but the grid is already inconsistent, and guards tend to spread and rot. Accepting the formatter's output everywhere is mechanical and keeps future checks trivial. So I take the formatter's choices as they come. The key table is realigned into consistent columns and the verb table repacks four per row. The button initializer goes one pair per line. The short function body expands onto its own lines, which suggests the configuration disallows short single-line functions.

The main risk in a pure reformat is an accidental token change. I need to confirm that the `KeyNames` and `Verbs` maps keep exactly the same keys and values. `"RETURN"` and `"ENTER"` must both still map to 13, and `"ESC"` and `"ESCAPE"` both to 27. The `Arity` pairs must be unchanged, including `{0, 999}` for `type`. The `Fail` string concatenation must still produce the same text, with the quote and the " (visible: " fragment intact. The `substr` ternary must keep `plus - start` as its length. `Expect` must keep the same parameter order and types, since moving `op` across a line break must not reorder anything.

Nothing else has to change. No headers, declarations or call sites are affected, because no signature or name changes. I do still need to check whether the build has a formatting check or hook that lists files, in case that needs updating. Whether more files beyond the ones I touch have also drifted still needs a look. Running the formatter across the tree is the way to find out.

For verification, the code should compile to the same behaviour, and the existing automation tests for key parsing, verb arity, `expect` and button clicks should pass unchanged. The firmest check is that running the formatter again produces no edits. Comparing the token stream before and after, ignoring whitespace, should show no difference, which is what proves this is formatting only.